The CSV reader of the importer has two gaps. A NUL character inside a field passes through into the database, where most readers cut the text short at it. And a quote left open, then closed by the opening quote of a field on a later line, is reported only as "text after the closing quote", blaming the wrong line. The reader should refuse NULs and report such a quote as unbalanced at the line where it opened.

Right now the plain-field loop stops only at a semicolon, CR, LF or the end of the text, and fails on a quote. The quoted-field loop copies every character into value. Neither looks for a NUL. Since a quoted field can run over several lines, I will add one small check that both loops call on the current character at m_pos. It fails with "NUL character in a field" at m_line, so a NUL on the second line of a quoted field is reported on that line.

For the quote: after the closing quote, any other character raises "text after the closing quote" at m_line. When the field began on an earlier line, the likely cause is an opening quote that was never closed, with the quote found being the start of a later field. So I compare m_line with startLine and, if they differ, fail at startLine with "unbalanced quote". A field that closes on its own line keeps the old message. Tests should cover an open quote closed one line on and two lines on with CRLF endings, and a NUL in a plain field, in a quoted field, and on the second line of a quoted field.